When a GIF is composed into one image, the decoder keeps per-frame row-reading state for every frame up to the chosen one, for the whole decode. Each finished frame's state is reset, but the slots stay, so memory and setup grow with the animation's frame count rather than with how many frames actually overlap a given row. Long animations pay for frames that are idle. Composition should hold state only for frames currently being read. Output, drawing order and failure on truncated files must stay exactly as they are. Separately, a comment above the pass-list struct describes the row-order type instead and should sit with it.

Right now `DecodeComposed` builds `rows`, a vector of `FrameRows` sized `chosen + 1` and indexed by frame number, plus `active`, a sorted list of frame indices. As the sweep reaches a frame's top, it calls `rows[k].Start` and inserts `k` into `active` with `lower_bound`. Each row is drawn by walking `active` in index order. Once a frame's last row is done, its slot is reset to an empty `FrameRows` and its index is erased. Frames starting below the screen are started afterwards and pushed onto `active`, and then every active frame is finished so a truncated file still fails.

The trouble is that `rows` is indexed by frame number, so it has one slot per frame up to the chosen one even though only a few are ever live at once. For an animation with many frames that is a vector as long as the frame count. Resetting slots frees whatever a finished reader held, but the slots themselves stay until the function returns. The live set is already tracked in `active`, so the reader state can live there too.

I'll make `active` hold small records pairing the frame index with its own `FrameRows`. They stay sorted by index, which is the drawing order. A `start` lambda constructs the reader, calls `Start` on it, and only on success moves it into place at the `lower_bound` position. Both the top-of-row loop and the below-screen loop use that lambda. The below-screen frames were appended before and will now be inserted in sorted position. `Finish` is called for each of them either way, so that should not matter, though I want to confirm that the order of `Finish` calls has no effect. Erasing finished frames becomes a plain `erase_if` on the height test, because dropping the record destroys the reader. I could have kept the index list and used a map for the readers, but the index list is already ordered and walked every row, so storing the reader inline avoids a second lookup.

The main risk is moving `FrameRows`. Inserting into the middle of a vector, or reallocating it, moves existing readers. If `FrameRows` keeps pointers into itself, or hands out state that other code holds onto across rows, a move would break that. I need to check its members and its move behaviour before relying on this. It does only receive `line.data()` per call, not store it, as far as the call sites suggest, and `line` is shared and never resized during the sweep. The erase condition is unchanged, so how a zero-height frame behaves stays whatever it is now. I'll also move the misplaced comment down above `RowOrder`, where it belongs.

Tests should pin down that composing an animation with overlapping frames gives the same pixels as before, including which frame wins where they overlap. They should cover a frame starting below the screen in a truncated file still returning failure. They should also include an animation with many short frames, to check that state starting and ending across many rows leaves later frames decoding correctly.